Processing a recording with `process --samples` refuses any file longer than a series can hold and tells the user to choose a span with `--from`. A loud recording at full 16-bit depth is also refused with "the largest sample magnitude that fits is …". Real recordings are often long and loud, so users have to cut them by hand. Such recordings should be processed whole when no pulse count is given. Every pulse should be found, positions should be reported in the file's own sample index in both JSON and CSV, and `--progress` should report on the whole length.

Today the recording span reader keeps every value as a double in `values_`. Once the span passes `kMostRecordingSamples`, it stops unless `--count` was given, and `finish` then scans the doubles to decide whether they are all 16-bit integers. The CLI's `loadRecording` reads the span and builds a series record in one step. Any recording, whatever the task, must fit in a series and under its amplitude bound. That is why the two refusals in `RefusalsExitTwoWithOneLine` fire for a long file and for a file of 30000-magnitude samples with `--tmin 20`.

The need is a path that takes the recording whole. So I split `loadRecording` into `readRecordingSpan`, which sets `request.anyLength` so the reader accepts any length, and `recordingSeries`, which still builds a series and still refuses what a series cannot hold. The scaling note moves into `noteScaling`, said after the recording is taken, so a refusal stays one line. The series route stays for the case the series is really needed. I expect that to be when `--pulses` is given, so the refusal tests gain `--pulses 100` and `--pulses 3` to keep exercising the same messages. I still need to check in the process command that the choice between the two routes is made on exactly that condition.

Holding a long recording as doubles costs 8 bytes a sample, and most WAV input is plain 16-bit. So the reader keeps integers within `INT16_MAX` as `int16_t` in `whole_`. At the first value that is not one, it copies what it has into `values_` and continues in doubles. Small `size()` and `at()` helpers hide which store is live. For an unscaled span, `finish` then moves `whole_` straight into the samples instead of converting them. The largest-magnitude search is needed only when scaling, so it moves inside that branch. `--count` widens to `uint64_t` to match spans of any length. The CSV writer gains `resultsCsvRow`, so rows can be written one pulse at a time with positions moved by the place's first sample.

Progress is the edge case that bites. The sweep reported only when `x % kProgressEvery == 0`, with that constant at 1 << 16. A 40,000-sample recording would then never show a midpoint. I drop that constant, report on every tick, and report once more when a sweep ends. I probably need to confirm that whatever prints percentages rate-limits the calls itself.

The test builds a 40,007-sample, 16-bit, 360 Hz WAV with seven leading zeros skipped by `--from 7`. It places etalon 3's shape scaled by 390, up to 32,370, every 100 samples from 50, so that both the length and the depth would have been refused before. It runs detection with `--etalon 3 --tmin 60`. It checks that `recording.samples` is 40000, that there is one chain whose positions are exactly the placed starts plus 7, and that stderr contains "50% of 40000 samples". With CSV output, it checks that there is one line per pulse plus the header, and that the row "1,400,39957,110.991667,3,0,19," appears. That row pins the file-index position and the time derived from it.